When two tables are joined on columns that no relationship, index bound or IN list serves, such as audit splits and audit headers joined on their DETAILS text, the driver reads the whole inner table again for every row of the outer one. On real ledgers this is very slow. Such a join should instead read the inner table once and then match each outer row against the rows that could equal it. The rows returned must be the same as today's. That includes case-insensitive text, NULL equal to NULL, outer joins, an inner table with no rows, and amounts compared with whole numbers. When index use is switched off, the join should read the inner table in full for every outer row, as it does now.

Today the compiler gives each table after the first an access path from a relationship, an index bound or an IN list. A table that none of these reach gets nothing, so execution rereads it in full for every row of the tables before it. An equality between a column of that table and a column of an earlier table is only checked as a filter. It never narrows the read. The plan is a planning step, PlanHashJoins, that runs after the existing path planning. It skips any table that already has a link kind, either bound, an IN list or a hash node. For the tables left over it looks for an OP_EQ between two field operands.

I am choosing a hash table over widening the index logic. There is no index to use on these columns, and building a temporary index in the store would be a much bigger change. A hash is read once in record order. Each outer row then probes only the rows whose key could equal its value. The hard part is equality semantics. The comparison folds letter case on text and uses a tolerance on numbers, and NULL = NULL holds here. The hash key therefore has to bring together every pair the comparison would call equal. The rules for which type pairs can be coded go in one place, exec::HashKeyKindOf. Where it refuses, the planner leaves the table to the nested loop.

Several conditions decide whether an equality may drive the hash. It must not sit under an OR, because then it does not filter every row. It must not be an aggregate. MayDrive must accept it for that table, which probably covers outer-join scope so that an ON clause drives only its own optional side. One operand must belong to the table and the other to an earlier table. I normalise the equality so the table's own column is the left operand, which keeps execution simple. Index use being off has to turn this off as well, since users treat that setting as "read plainly".

Other files have to change too. SRCTABLE needs wHashNode. The executor needs the build and probe code, and the unit tests need the shared header. Execution tests should check that the hash join and a forced nested loop give the same pairs for mixed-case codes. Whole-query tests should compare the results against pairs worked out from plain reads.

The compiler test should pin down which table gets hashed and on what, written as table:node. The cases are plain text, amounts under INNER JOIN ... ON, and the optional side of a LEFT OUTER JOIN. A three-table chain should give two hashes. Three cases must give no hash: an equality under an OR, a join that HEADER_NUMBER's relationship already serves, and a table bounded by ACCOUNT_REF = 'A'. An amount equal to TRAN_NUMBER should still hash, which covers whole numbers against amounts. Any access path set alongside the hash should show up in the output, so a stray one is caught. Finally, with fUseIndex at 0 the first case should give no hash, and the setting should be restored afterwards.